Two kinds of bad input still trip up the program's file handling. If the program's own settings file gets damaged, by a hand edit or a failing disk, the next start runs into the toolkit's assertion instead of carrying on. Instead, the program should start, keep whatever it can still read (such as the recent-files list) and tell the user once, naming that file. Separately, a show file far larger than any real settings file should be refused with the usual "Load file" message before any of it is read. It should leave the current show untouched and answer quickly.

Today, reading the program's configuration probably hands a malformed file straight to the toolkit's parser. Lines such as an entry with no name ("=x"), bytes that are not valid text, or a group header that never closes ("[Pane") then raise an assertion at start-up. That is the wrong outcome for a file the user never edits on purpose. What I want is a start that survives the damage and keeps every entry it can read. The most useful of these is the file history. The program should also show one prompt whose message contains the path from oxDefaultConfigPath(), so the user knows which file was bad. "Once" matters. After the program closes, the file it writes should be clean, so the next start shows no prompt and still has its history entry. Otherwise the warning would come back on every launch.

The second case is a show file of absurd size. Loading probably reads the whole file before deciding it is not a valid settings file, so a huge file costs time and memory for nothing. I would rather check the size against a fixed ceiling from the settings-shape header before reading anything. Beyond that ceiling, I refuse the file with the same "Load file" prompt used for other refusals, naming the file and saying "Nothing was loaded." I prefer a cheap size check to a streaming parse with a byte budget. It fails before any work is done and cannot leave half-applied state behind.

The tests need to pin down these behaviours. For the damaged configuration, I set LastShow to empty so no show opens at start, store one history entry, and append the damage bytes in "ab" mode so the good entries stay. The first Start() must produce exactly one prompt naming the configuration path and still show the one history entry. I then close with CloseAnswering(wxNO), start again, and expect no prompt and the same history count. For the oversized file, I create a sparse file one byte over the ceiling with ftruncate, so the test itself stays fast. It needs <unistd.h> and the settings-shape include for the ceiling. I add a user first, then check that LoadFile returns false in under a second, shows exactly one prompt with the "Load file" caption, and leaves the user pool at one.

Beyond this file, the configuration reader and LoadFile both need the new handling. The related work on long names and descriptions, where the settings-file and keyboard tests use oxMAX_TEXT_LENGTH, should be checked so that a file the program writes itself always stays well below the size ceiling.